Under memory pressure, HTTP/2 connections are judged unfairly. Only nghttp2's own bytes count against the budget, while each connection's read buffer and output string do not. A large reply can be copied whole into the output. Any arriving bytes count as progress, so a peer trickling a few bytes at a time never looks stalled. A connection waiting on the service can look like one waiting on its peer. And once the budget is spent, every connection stops being read, even small ones within their share. HTTP/2 connections should be counted and judged the way HTTP/1 connections now are.

Today `Http2Connection` reports to its budget holder only what `session_.library_bytes()` says nghttp2 holds. It settles that through `settle_library_bytes` and remembers the charge in `library_charged_`. The `PagedBuffer` used for reads and the `output_` string that `flush` fills are never charged, though both can be large. In `read_more` every successful read calls `holder_.note_progress()` before the bytes are even parsed. The `run` loop pauses reading whenever `holder_.over_ceiling()` holds, whatever the connection itself holds.

The first step is to widen what is counted. I want one settle, `settle_held_bytes`, that sums the library bytes, `buffer.room().size()` and `output_.capacity()`. It keeps the same hysteresis: a change below the settle threshold waits unless `exactly` is set. I probably use the shared `SETTLE_BYTES` rather than a private constant, so both protocols settle alike. That makes the old `LIBRARY_SETTLE_BYTES` go away, and `library_charged_` becomes `held_charged_`. The order in `read_more` matters. The settle after a read must come after `buffer.take()`, so the fresh buffer's room is in the sum. The idle settle runs after `put_away` and the output swap, so what is given back really is gone. Before `run` waits for room, it releases the buffer and settles exactly. A connection parked for a long time then is not still charged for a buffer it no longer has.

Output needs a bound as well. `flush` now collects everything nghttp2 will emit at once, and a reply that the peer's window allows in full lands in `output_` whole. Passing `HTTP2_KEPT_OUTPUT_CAPACITY` to `collect_output` turns it into batches. The existing do/while loop already goes around again while output is non-empty, so a long reply simply takes several writes. A write in progress still sends from `output_`, and the idle path already leaves it alone when `writing_` is set. Counting its capacity therefore matches what is really held.

Progress must mean that the connection moves, not that bytes arrive. Otherwise a head dribbled a byte at a time defeats the stall rule. The Http1 side already notes progress on answered requests and body reads, and I mirror that. I note progress when `on_request` answers at once, when `serve_stream` finishes, and when `body_stored` grows a body. I also note it after a write of at least the new 4096-byte threshold. Small writes such as ping replies skip this, since they are noted with their answer and a clock read per tiny write is waste.

A connection whose stream task runs without a body is waiting on the service, not its peer. It should not look stalled. I keep `serving_tasks_` and call `set_serving(true)` on the first such task and `set_serving(false)` when the last ends. `serve_stream` gets a `serving` flag so it knows whether it was counted. Tasks that read a body are left out, since the stream's own claim covers them. The decrement must happen on every path through `serve_stream`, including a thrown failure, before `session_.release(stream)`. Finally, the read pause uses `beyond_share_over_ceiling()`, so a connection still within its share keeps being read while the budget is spent.

Tests should pin down several things. The budget's count for a connection includes its read buffer after a read and drops back on idle. A large reply never grows `output_` past the kept capacity per batch. A head trickled in small pieces does not refresh progress, while a completed answer or a long write does. A connection with a bodiless task running is marked serving until the last task ends, including when the task throws. And with the budget spent, a connection inside its share is still read, while one beyond it waits.